This fuzz harness defines its own in-memory buffer and the read/write callbacks the compressor uses. Other fuzz harnesses probably need exactly the same plumbing, and duplicated copies will drift. The buffer and its callbacks should be defined once and shared by all harnesses, with this harness behaving exactly as it does now.

Right now this harness declares a TBuffer struct holding a data pointer, a size, a read position and an output string. Alongside it are two callbacks. Read copies up to the requested size, clamped with std::min to the bytes that remain, and advances Pos. Write appends to Out. These are the adapters the pkware compressor and the reference implode need. Any other harness that drives the same API probably carries an identical copy. I want one definition in a shared header in the fuzz namespace, so a fix to the clamping or position logic lands everywhere at once.

The header has to reproduce the current semantics exactly. Read returns short counts near the end and zero once Pos reaches Size, and Write appends. I'll pull the names in with using-declarations so the rest of the file stays untouched. <algorithm> then has no remaining use here and can go. The other harnesses still need checking so they use the shared header too. Existing fuzz corpora should replay unchanged.